Many NicePlanet client tests take the newest simulator request or integration-log row by calling back() on the full list. When a client call sends no request or writes no log row, back() runs on an empty vector. That is undefined behaviour, so the suite can crash or read garbage instead of reporting a clear failure. These tests should fail cleanly, with a message saying what was missing.

Across the fixture's tests, including this file, I read `requests().back()` and `logRows().back()` directly. `requests()` returns the simulator's recorded requests and `logRows()` queries the integration log table. Both return vectors, and neither is checked before back(). If the code under test stops logging, or fails before sending anything, the test calls back() on an empty vector. That can crash the whole binary or produce nonsense comparisons. The regression the test exists to catch turns into something far harder to diagnose.

I could add `ASSERT_FALSE(...empty())` before each use. That is repetitive, though, and ASSERT only returns from the current function. In the loop-driven tests it would also abort the remaining cases. So I'll add two fixture helpers, `lastRequest()` and `lastLogRow()`, declared next to `requests()` and `logRows()`. Each fetches the list once, calls ADD_FAILURE with a message ("the simulator took no request", "no row in the integration log") when the list is empty, and returns a default-constructed value. Otherwise it returns the last element. A non-fatal failure lets loops carry on. A later `.at("situacao")` on an empty LogRow would then probably throw, and gtest reports that as a test failure rather than undefined behaviour. In this file I replace the three call sites: the filing wire check, the failure-log check inside the case loop (which already skips cases with an empty car), and the consulting-failure log check. The other test files get the same substitution. No production behaviour changes, and the existing expectations stay as they are.